The view's zoom and grid setting, along with the recent-file list and the help file path, currently live in the editor's general state, mixed in with drawing colours, cursor and selection. That makes the view code depend on the whole state just to know how to scale and draw the grid. The goal is for zoom and grid to belong with the rest of the view, and for recent files and the help path to sit with the user-interface data. Startup, settings read/write and close should keep persisting the same values under the same setting names.

Right now the startup and settings code reaches into EditorState for everything. ReadStoredValues sets state.gridSetting from StoredGrid of the "Grid" setting, state.zoom from "Zoom", and fills state.recentFiles from kRecentFileSettings. StartEditor calls editor.SetHelpFile, seeds state.gridSetting to CornerDots and state.zoom to -1, reads the settings, then forces zoom to 10 when it is at most 0 or above 64. SaveSettings writes the same fields back. Only paletteVisible already goes through editor.view(), and that is the direction I want for the others.

The real problem is the coupling. The grid drawer and the zoom menu handlers only care about zoom, savedZoom and gridSetting, but they take an EditorState to get at them. So I'm moving zoom, savedZoom and gridSetting onto View, along with the GridSetting enum and NextGridSetting, with zoom defaulting to -1 and the grid to CornerDots. ViewGrid then takes a View. Recent files and the help file path go into the editor's UI data, and the help path becomes a plain field instead of a SetHelpFile call. I could have left thin forwarding accessors on Editor, but that keeps the old tangle alive under new names. I'd rather touch every caller once.

In this file it's mostly a rename of access paths. ReadStoredValues and SaveSettings no longer need their state local, because nothing they touch is in EditorState anymore. StartEditor still needs state for the colours, the cursor, the selection flags, drawingMode and rgbTable, so it keeps that local. The setting names and the order of reads and writes stay the same, so stored data stays compatible. The zoom clamp keeps the same bounds and the same fallback of 10. It still runs after ReadSettings, so a missing or corrupt "Zoom" still ends up at 10. AddRecentFile(editor, "") is still called after the list is read, so it probably needs to use the new recentFiles location too. I still have to check that.

Beyond this file, several other places must follow. The view menu handlers need to switch to editor.view(). Their redraw and scroll calls now go through editor.viewArea(), and the palette calls through editor.palette(). The ViewGrid constructor changes, and so do the benchmark fixture and the startup tests. The tests look up menu items with MenuItemNamed(editor.menu(), ...) instead of editor.menuItem. Anything else that reads state.zoom or state.recentFiles will fail to compile, which is how I'll find the rest. The header that gains the enum needs <cstdint> for uint8_t and int32_t.

For tests, the startup round trip should still hold. Settings written on close should come back on the next start: a NoGrid grid, the stored zoom, and the MRU captions in order. A fresh start with an empty store should report the CornerDots grid and zoom 10. An out-of-range stored zoom should also come back as 10.